The fault injector's CUT simulates a power cut that loses every change not yet flushed, including renames and new names. Real ext4 can commit its journal on a timer first, keeping names while unflushed data is lost. That produces zero-length files behind renames. We need a fault action that reproduces this crash, so recovery code gets tested against it.

Today FaultAction has only Fail, Cut and Kill. A Cut rolls back everything the kernel had not made durable: the journal's Undo restores unsynced file data, and any renames, creates and removes are reverted too. That models a crash with no journal commit since the last flush. It misses the common ext4 case where a timed commit lands just before the cut. In that case the directory changes survive, but data that was never flushed or written out is gone. Code that renames a temp file over a target without an fsync can look correct under Cut and still leave empty files on real disks.

I want a fourth action, JournalCut, spelled JCUT in the fault list. It runs a name commit and then the ordinary Cut undo. The commit makes every name change durable. It drops only the file records already marked as written out, so Undo still reverts the remaining data. Building it on Cut keeps the exit path and kPowerCutExit the same.

Several things have to change together. The parser and ActionText need the new spelling. ArmLocked must create the journal whenever a JCUT is armed, not only for CUT. The header comment should describe the new action. A parse test should check that "write:1:JCUT" maps to JournalCut.